Boundary keeping can run round after round of edits that mend nothing. When a check finds exactly the same edges missing as the check before it, the edits in between changed nothing, and the next round would only start again from the same misses. The rounds should end at that point, log it as the event "surface.stalled", and hand the boundary on with those edges reported as unmended and stalled. Rounds whose missing edges still change from check to check, even when the count stays the same, must keep running. This stops wasted work and gives a clear reason when meshing gives up.

The test helper `scripted` drives the rounds with real face meshing but reads each region's missing count from a script, one entry per check. Today it always reports the same segments for a given count: one missing inside edge on face 2 and then the pairs (i, i+1) for i from 1 up to one less than the count. So any two checks with equal counts report identical missing sets. Once the rounds stop on an unchanged set, every existing test whose script repeats a count, such as the ones for growing misses, would stall early and stop testing what it was written for.

So the helper needs to vary the missing segments between checks by default. I take the check number `k` from the shared `checks` counter, which is already fetched for the script lookup. I offset the list of boundary point pairs by it, walking the pairs in the order (0, 1), (0, 2), (1, 2), (0, 3) and so on. Taking the index modulo the number of pairs, p(p−1)/2 over `b.points`, keeps every segment between real boundary points. A new `same` flag, false by default, drops the offset so that the same segments come back at every check. That is how a test sets up a stall on purpose. I prefer this to passing an explicit list of segments per check: existing callers stay as they are, and one flag covers the new case. The helper now needs the `Boundary` argument it used to ignore, so the lambda names it `b` and captures `same`.

Then the new test, `EndsWhenACheckFindsTheSameEdgesMissingAsTheOneBefore`, goes over four cases on a unit box sized at 0.5. With `same` set and totals 5, 5, 5, 5, 0, the second check repeats the first. The run should stop after 2 checks and log one "surface.stalled" event reading "round 1: the same 5 edges missing as at the check before, which the edits between did not mend; the rounds end". With totals 6, 5, 5, 5, 0, the first two sets differ because the count drops, so the stall comes at round 2 after 3 checks. Without `same`, the totals 5, 5, 5, 5, 0 keep the count fixed but change the segments. That run must go all 5 checks, log nothing stalled, and end with nothing unmended. A script of just 0 checks once and stops.

For each case I assert that the result succeeds, that the number of checks matches, and what the stalled events say. I also assert that the surface is still closed and covers the model, because a stall hands the boundary on and does not fail. When edges are left, `Unmended` must hold the count from the last check, have `stalled` set, and name region 1. When nothing is left, `Unmended` must be empty.

One edge case is a boundary with fewer than two points, where the pair count is zero and the modulo would divide by zero. The box always has far more points than that, so the helper does not guard against it. Another is a shift by one check repeating a set, which happens only if the missing count covers all the pairs. The sizes here stay well below that.

On the implementation side, the surface rounds probably need to keep the previous check's missing set per region, compare it as a set, and then break, log and mark the unmended error as stalled. That still needs a look. Callers already branch on `unmended->error.stalled`, so the flag should mean the same thing when it is set by this new stop.